Tests across the project that take pictures for review each save their own PNG into the build's look folder. They run in every ordinary test pass and fail if a save fails. Pure look tests should run only when pictures are wanted, through scripts/looks, and saving should be handled in one place.

Right now every look test saves a picture itself. It calls qmtest::lookPath for a file name, grabs the widget, saves it, and wraps the save in ASSERT_TRUE or EXPECT_TRUE. Some tests, such as the style screen, don't check the result at all. The graph test here does the same for each of its line, bar and pie shots. Because of this, every normal run writes pictures, and a failed save fails a test that is really only there to make a picture. I want one helper, keepLook, that takes a widget or an image plus a name and decides where and whether to save. I also want a QM_LOOK_ONLY guard at the top of tests whose whole purpose is the picture, so they run only when scripts/looks asks for them.

Tests that check real behaviour and keep a picture on the side, like the notice and shipment screens, should call keepLook only and not QM_LOOK_ONLY, so their checks still run every time. In this file the graph test is pure look, so it gets the guard and a keepLook call per shot. The event handling between shots, including sending the leave event, stays as it is. The header comment should say the pictures are written by scripts/looks. A few other test names lose their "WrittenForReview" suffix to match. Still to check: that keepLook accepts a QWidget reference and a QImage, that it creates the look folder itself, and that the guard skips cleanly when scripts/looks is not asking for pictures.